When the device process exits or restarts, every program connected to it loses its desktop for good. Waits fail, the link stays dead, and the new device process never learns about the program's windows. The link should wait for the device process to come back, reconnect, and tell the new one again what the program had told the old one. It should also report whether the device answers right now.

Separately, the link can hang: frames from the device are handled in a way that may wait on a thread that is itself waiting for the link.

The device also needs to route phone keys, pen input, capture loss and idle queries to programs.

Today `DeviceLink` connects once in its constructor, starts a reader thread and sends Hello through `Call`, waiting for the reply. `ReadFrames` loops on the socket. When the socket ends, it fails every waiter, sets `gone_` and returns, and nothing ever reconnects. `Connected()` is simply `fd_ >= 0`, so it cannot tell "was on the device's desktop" apart from "the device answers now". The reader also handles DeliverPost, DeliverSend, DeliverActivate and DeliverDeactivate inline. `Deliver` calls `Wm().Find`, so the reader can block on the window manager. If some thread holds the window manager while waiting for a reply that only the reader can bring, the two wait on each other forever.

For the deadlock, I'll stop the reader from touching the window manager. Every frame that is not a reply goes into a deque under `deliveryMutex_`. A separate delivery thread pops the frames one at a time and hands them to a new `Handle`, which keeps their arrival order. Sends are the exception once the program has a window manager. `KnowWindowManager` stores it in an atomic, and the reader then calls `Deliver` directly with that reference. A sent message should come ahead of posted ones, and a send's caller is blocked on the answer. Before any window exists, sends take the queue like everything else. `Deliver` takes the window manager as a parameter, and its `SendDone` answer goes through a new `Notify` that checks `fd_` under `sendMutex_`. The new frame kinds go into `Handle`: DeliverKey, DeliverPen, DeliverCaptureLost and QueryIdle, the last answered with an IdleReply. `Key` is the outgoing call that lets the device route a phone key.

For reconnection, the reader thread runs `Run`: read frames until the socket dies, then `Reconnect`, which retries `ConnectToDevice` every 50 ms until it succeeds or `stopping_` is set. Hello can no longer go through `Call`, because the reader is the thread that would receive its reply and would wait on itself. `SendHello` writes a frame with seq 0 and does not wait; the reply finds no waiter and is dropped. The new fd receives Hello before it is swapped in under `sendMutex_`. Only the reader changes `fd_`, so the reader can read it without the lock. After a swap I push an empty frame into the delivery queue as a marker. The delivery thread treats it as "run the replay", so the replay stays in order with whatever the new device process sends next. The replay itself comes from `SetReplay`, and `RemoteDesktop` registers one that re-sends its local copy of windows and hot keys. `Up()` reads `gone_` under `mutex_`, which therefore becomes mutable, and `Connected()` becomes a `connected_` flag set once.

The destructor needs care. It sets `stopping_`, then shuts the socket down under `sendMutex_` so the reader's receive returns, and joins the reader. It then takes and releases `deliveryMutex_` before `notify_all`, so a delivery thread between its predicate check and its wait cannot miss the wakeup. Only after that does it join the delivery thread and close `fd_`. The reconnect loop checks `stopping_` on every pass, so shutdown takes at most about one sleep. Whether `ConnectToDevice` can block for longer still needs a look.

Elsewhere, the header gains the new members and includes. `RemoteDesktop` has to keep a local copy that answers while the device is away. The device server needs the key and hot-key routing and the window placement state.

Tests should cover several cases. Killing and restarting the device process should make `Up()` go false and then true again, and the program's windows should reappear in the new process's directory. A program that blocks in a cross-program send while holding the window manager should still receive its reply. Posted frames should arrive in their original order, and the replay should run before later deliveries. Destroying the link while it retries a connection should return promptly.